The table of background cases in the Images test FillsThePixelsWithTheBackground is laid out one entry per line with a trailing comma, which differs from the project's usual formatting. It should be brought in line with that style so the test file reads consistently and formatter runs leave it unchanged.

The test builds a const array of BackgroundRow values and loops over them. For each one it calls rt::NewImage(3, 5, 2, 32, row.background) and compares the pixels against an expected buffer. The three rows cover a pure 0x0000FF colour, the mixed 0x123456 colour, and rt::ImageBackgroundClear. Today the initializer is written with one entry per line and a trailing comma after the last row. With that trailing comma, the formatter probably keeps the block broken out, so it does not match the compact style used elsewhere.

I'll drop the trailing comma and let the braces pack up, with continuation rows lined up under the opening brace. This is only a layout change. The three rows keep the same values and the same order, and the loop body stays the same, so what the test checks does not change. No other code needs to change, and no new test is needed. The test should still pass exactly as before.